Laying out long overlay texts in multiline mode takes time that grows with the square of their length, so that a megabyte-long text, or hundreds of thousands of short lines, takes many minutes and freezes the application. Layout should take time in proportion to the text's length and return the same lines as it does today.

The multiline layout in CVesk2DOverlayNode::getMultilineLayout runs in quadratic time on long inputs. I have three such inputs in mind: one unbroken word of a million characters, hundreds of thousands of "ab\r\n" lines, and a million spaces before a single word. The causes are probably that line ends are normalised by repeated replace or erase calls that shift the whole string each time, and that each candidate line is measured by copying a substring to hand to the font. I plan to normalise line ends in one pass into a string whose room is reserved once, counting the line ends as I go. Widths are then measured at the place each range stands instead of being copied out. Other parts of the code would point to patching the individual replace calls, but only a single pass removes the square.

The layout has to stay the same. A CR LF pair counts as one line end, and a lone CR or LF also counts as one. A text that ends in a line end yields a final empty line. A word too long for the width keeps its own line. Leading spaces are dropped, so the text made of spaces and then "word" lays out as the one line "word". The test sets each of these three texts with width 100. It checks the number of lines and the first and last line, for example 400001 lines for the CRLF case, with "ab " first and an empty line last. Its running time shows whether the layout is linear.